The step-rules test in the playlist model tests has grown into one long body. It checks stepping while stopped, next and previous while playing, and what happens when a file ends, all under one name. When one part breaks, the failure doesn't say which rule broke. The block-moving and remove-selection tests also carry side checks that blur what they are named for. I want each test to hold one behaviour its name describes. The step test should cover only next and previous during playback, including the rule that previous on the first row without repeat-all never asks for the position.

Today StepRulesFollowTheRepeatSwitches covers four things in sequence on one fixture. It checks NextItemStopped and PrevItemStopped from the focused row, with and without repeat-all. It checks NextItemPlaying on the last row. It checks PrevItemPlaying near the start and later on. It checks AdvanceAfterEnd for the end of a file. Each later part sets CurrentItem to 3 before it starts, but all of them share one fixture. The name is too broad to say what actually went wrong.

My plan is to narrow that test to playback stepping and rename it NextAndPreviousWhilePlayingFollowRepeatAllAndThePosition. What stays is a small core. On the last of four rows, NextItemPlaying without repeat-all returns false and leaves CurrentItem at 3. With the callback saying "near the start", PrevItemPlaying moves from 3 to 2. With the callback saying "later", it stays on row 2. On row 0 with repeat-all and "near the start", it wraps to row 3. On row 0 without repeat-all, it stays on row 0. I am dropping the stopped-stepping checks, the repeat-all wrap of NextItemPlaying, and the AdvanceAfterEnd checks from this test. Before I do, I still need to check whether other tests in the project pin those rules down. If they don't, they deserve focused tests of their own rather than a place at the tail of this one.

The question counter needs care. Right now every lambda increments `asked`, and the count is reset to zero just before the last call, which is awkward to follow. I'll give the earlier calls plain stateless lambdas and count only in the final one, with a lambda that increments and returns true. The assertion that `asked` stays 0 then says clearly that, without repeat-all on row 0, PrevItemPlaying never consults the position callback. That short-cut is the subtle rule here, and the test should pin it down. I'll move its explanation into a comment above the call instead of a trailing remark on the assertion.

The block-moving test ends with a second scenario: rows 5 and 6 selected, CurrentItem 4, MoveUp returning false, then the expected order and the playing row staying at 4. That is a separate case from "the top block can't move up". I'll take it out so the test ends on the first-row refusal and the mirror check. Likewise, the remove-selection test's "No" block also checks that an empty selection with a "yes" answer removes nothing. I'll reduce it to the answer-No case and retitle its comment. Whether the empty-selection and playing-row-follow cases need their own tests is the same open question as above.

Edge cases I want kept are the ones at the list boundaries. The last row for next without repeat-all, and row 0 for previous with and without repeat-all. Those are where the repeat switch and the position query interact. The fixture uses four rows, so the wrap target is row 3.

Nothing in the model code changes, so the remaining assertions should pass against the current implementation as they do now. The mirror check at the end of the moving test stays. The final ItemCount check in the remove test stays and still expects three rows.